Today, when the panel signals the driver's global event after writing a new output delay for a speaker, the running driver does not take up the new value. It only primes that speaker's delay line again with the delay loaded when the devices opened. The stream gets a gap of silence and then plays at the old delay, so the user's change is ignored until the stream restarts. A delay written this way should move that speaker to the new value while the stream runs, with a short fade around the jump, the same way the panel's delay slider does. Other speakers must play on untouched.

The named-event test currently pins down the old behaviour. It opens with outOutLatency at 0.10, which is 50 ms or kDelayFrames, and has the writer set Speaker A to 0.50. It then asserts that the output is silent for the first kDelayFrames. Later, at a block boundary, a second silence appears that is exactly kDelayFrames long, not kNewDelayFrames. Outside those gaps the signal plays at the old delay. In other words, the test says the event primes the line again with the value from opening. That is exactly what is wrong: a user who changes the delay hears a dropout, but the delay stays the same.

The wanted behaviour is the one the panel test already checks for its delay slider. The speaker plays in step up to a fade-out. The delay's silence starts from the next block boundary, then comes a fade-in, and after that every sample is exactly the new number of frames late. That panel test checks this with a local helper, MovedByTheDelay. It covers only a change from no delay to some delay. The global-event path starts at 50 ms, so the helper has to accept an old delay as well as a new one.

I do not want a second, slightly different copy of the same check in this file. I will move the helper into a shared header, delay_change_check.h, as MovedByTheDelayChange(wav, block, oldDelay, newDelay, fade). The panel test then calls it with an old delay of 0, and this test calls it with kDelayFrames and kNewDelayFrames. Passing the block size in matters because the helper cannot depend on either file's kBlock. The generalised check needs care in two places. Before the jump it must compare against the old delay, not against "in step". The silence after the jump is probably only as long as the new delay minus the old one, since the line already held the old delay's worth. I will work that out against what the driver actually does rather than copy the zero-delay form. Once this test uses the shared helper, its own Silent helper has no other use and can go.

I am also changing the written value from 0.50 to 0.20, which gives 100 ms, or 176 * 100 / 4 frames. The old helper refused any change whose exact-from point plus four blocks ran past the rendered frames. A 250 ms jump with fades probably leaves too little of the short rendered stream after the change to check. With 0.20 the jump is still clearly distinct from the old 50 ms. The test keeps the other checks: the driver emits the output-delay trace, and config.ini holds the written value, now "0.20", with the leading blanks the writer sends trimmed off. The fade stays at 220 frames, 5 ms at 44100 Hz, the same as for the slider.

The driver side is the real fix. The global-event handler has to reread that speaker's output delay and hand it to the engine as a live change, not as a re-prime. It should probably go through the same path the slider uses, so both get the same fade. That code still needs a look.

The test should pin down four things. Speaker A plays at the old delay up to the change. The change lands on a block boundary after the fade. The stream then plays exactly kNewDelayFrames late to the end, except that a final short block may end in silence. Speaker B, whose delay did not change, keeps its untouched output. The test name should say the speaker moves to the new delay in the running stream.